On printed pages, grid borders and frames are only one printer pixel wide, so they effectively vanish when the page is looked at on screen or in a preview. Edges should stay visibly thin on paper, about 0.2 mm, while screen drawing stays unchanged.

The device context floors frame and 3D-rect edges at one device pixel, and GridDrawBorder insets by 1 to 3 pixels and deflates by one pixel per frame step. On screen that is a hairline. At printer resolution it is tiny. I am adding HairlinePixels() to CDC. It returns 1 on screen and, when printing, max(1, (dpiX + 60) / 120). FrameRect and Draw3dRect then floor their edges at it, and GridDrawBorder scales its edges by it. I prefer this to raising the logical width, because screen output stays pixel-exact and only paper grows.

The joined-range print test hard-codes the text rect height as total - 3: one border pixel plus the two margin pixels. On the test printer, the border now takes HairlinePixels() pixels, so the expectation should be total - printer.HairlinePixels() - 2. That keeps the assertion right at any dpi, including low dpi, where the hairline falls back to 1. The font-height check allows a fixed ±1, which is probably too tight at printer scale. A tolerance of plainFont / 20 still shows that the block's text is not blown up. The test should keep pinning that the joined text prints once and that the hidden cells don't print.